The person input and calendar-month types live in the report layer. The window and the batch need them too, so the UI depends on report types, and the window keeps its own separate input struct. They should sit in a shared session layer that the command line, batch, JSON report and window all use.

Today the options header includes report/PersonInput.h. Options::person, and the month that ParseOptions receives as today, are report-level PersonInput and CalendarMonth. On the window side, ReadingExport stores report::PersonInput but is fed engine::WindowInputs, and it takes the calendar month as year and month list indices. That leaves two input shapes to keep in step, and a UI class that reaches into the report namespace. The fix is to move PersonInput, PartnerInput, BirthDate and CalendarMonth into a session namespace under a session/ include path. The options header, the app header, the batch header and the window code then all name session:: types directly. I prefer that to adding report-to-engine converters.

In this file that means changing the include to session/PersonInput.h, qualifying Options::person and qualifying ParseOptions' today parameter. The parser's .cpp also needs DateArgument's return type and the references it binds qualified, including the person reference and the partner from emplace. Code that uses these types without qualification will probably break, so every caller needs a look. Tests should pin that parsing still fills date, calendar and partner fields exactly as before.